A single frame command (drag, delay change, disposal change, delete, cut, paste) applied to more frames than the undo history has room for cannot be fully undone. Probably each frame records its own entry, so older entries fall off the history, and so can the user's earlier edits. One undo should bring such an animation back whole. The command should leave no history entry and no stray snapshot when it changes nothing. If the animation cannot be kept, the command should not run at all and the user should see an error.

Frame commands record one history entry per frame they touch; the existing test for changing the delay of three frames expects three entries. That works while the selection fits the history. When a command covers more frames than the limit allows (a limit of 3 gives room for four entries), the per-frame entries push older ones out. Undo then probably restores only part of the change, and the entry for an earlier edit such as "Move Frame" is lost. Raising the limit or grouping the per-frame entries would still tie correctness to the frame count, so neither fixes the cause.

When the frames touched exceed the room, I will record one entry holding the whole animation, of class TActiveAnimation, instead of the per-frame ones. Undo then restores everything in one step and the earlier entries stay. The snapshot goes to temporary storage, which brings two edge cases. First, a command that changes nothing, such as setting a disposal every frame already has, must drop the snapshot: no entry, and no file beyond what was already there. Second, if the snapshot cannot be written, the command must be refused. The image stays untouched, the history stays empty, and the user sees "Error saving file!". Running the command without a way back is not acceptable.

The test runs drag, delay and delete over five frames of an eight-frame pattern with the limit at 3. Each must change the image, leave exactly one TActiveAnimation entry, and restore the original bytes on undo. It also covers the no-op disposal case and the unusable temp directory during delete. The UI paths (Delete, Cut, Paste, typed delay, chosen disposal) over 150 frames with a limit of 50 need the same one-undo behaviour.